When the PWM frequency changes, the timing update handles the slow loop as though its divider had moved, whenever the fast-loop divider pushes SLPER up. The slow-loop period should be kept on a PWM frequency change, and treated as set by the divider only when SLPER itself is edited or pushed up by CLPER.

In ChangeTiming, when pwm is true we first call KeepLoopPeriods. Then SLPER is raised to CLPER if the fast divider is larger, and slowMoved becomes true when the edited field is SLPER or SLPER differs from the value captured before the clamp. For a PWM change, KeepLoopPeriods can adjust CLPER so that the clamp bumps SLPER. The code then treats that as the user moving the slow divider, which probably makes the slow-loop period follow the divider instead of staying fixed. The fix is to gate slowMoved with !pwm, so a PWM frequency change never counts as a slow-divider move. I'd rather do this than reorder the clamp around KeepLoopPeriods, because the clamp must still apply whatever the edited field. A test should change the PWM frequency in a setup where CLPER ends up above SLPER and check that the slow-loop period stays the same. It should also check that editing SLPER or CLPER still moves the period.